The test sources have no licence or copyright notice at the top, so nobody can tell from a file alone who holds it or on what terms it may be reused. Each file should start with machine-readable SPDX lines naming The Quillo developers (2026) and the MIT licence. The formatting is also uneven across the tests: some calls are wrapped by hand at odd widths, lambdas and switch cases are crammed onto single lines, and continuation indents don't agree. The tests should read as if produced by one consistent formatter, with no change in what they test.

This test drives a player store against simulated players that stall, reset, return garbage or return an oversized body. It also tears the store down while requests are in flight. Apart from having no header, the code is fine. The unevenness is in the layout. The Garbage case builds `playersim::Answer` with its designated initialisers broken after `.contentType`. The gap-measuring timer's lambda spans three lines even though it is one short statement. `INSTANTIATE_TEST_SUITE_P` continues its arguments under the opening parenthesis. The teardown switch packs each case, including the two-call ones, onto one line.

The missing notice gets two comment lines at the very top: `SPDX-FileCopyrightText: 2026 The Quillo developers` and `SPDX-License-Identifier: MIT`. They go above the existing descriptive comment, which stays as it is. I'm using the SPDX tags rather than a prose licence block because tools can read the tags directly, and the sibling test and benchmark files get the same two lines. That keeps them identical project-wide.

For layout, I want the result to match what the formatter produces everywhere else. Hand-tweaking this one file would leave it out of step. The target style is visible in the neighbouring files. Continuation arguments take a fixed extra indent instead of lining up under the parenthesis, as in the `EXPECT_EQ` and `QObject::connect` calls. A short lambda body stays on the line that opens it. A long initialiser breaks right after the opening brace. Switch cases put each statement and its `break` on separate lines. Applied here, the Garbage `Answer` breaks after its brace and keeps all four fields on one line. The timer connect collapses to a single line. The suite instantiation's arguments move to the plain continuation indent. The six switch cases each expand, with rounds 4 and 5 getting one statement per line. One awkward result is the `<< "round " << round` trailing the `waitUntil` call in the teardown loop: it ends up split across two lines with the second `<<` on its own line. That is ugly, but I'll accept the formatter's output rather than fight it in one spot, because a manual exception would just be undone on the next format run.

The edge case that matters is meaning. Everything here is whitespace and line breaks, plus two comment lines. The string literals, such as the garbage body with its control bytes, keep their exact contents. Case order, the `break` placement that prevents fall-through, and the stream messages attached to the assertions are all unchanged. Splitting `<< "round "` from `<< round` does not alter the message the failed assertion prints.

No new test is needed. The existing hostile-player and teardown tests should build and pass exactly as before, and that is the check. The formatter should also report no further changes when run again over the file. The other test and benchmark sources need the same header and formatting pass so the tree stays consistent. Any remaining sources probably need a look too.